Dragging rows between parameter lists relies on a process-wide singleton that holds the pending transfer (the selected rows plus the tones and waves they carry) and the insert/copy flags. The drag should own what it carries, so drag and drop stop depending on hidden global state and its cleanup.

Right now CDragState::Begin calls Corv::StoreSelection(*source->Project(), rows, m_kind), which stashes the selection inside CDomain. End then clears it again with CDomain::Get().ClearTransfer(). The drop code reads the same global: CarriedText pulls m_transferTones and m_transferWaves from the domain, and PerformDrop sets m_insertFlag and m_copyFlag there before calling Overwrite or Insert. Because of this, the drag's lifetime and the domain's transfer slot have to stay in step by hand, and anything else that calls StoreSelection can overwrite a drag that is still in progress.

I'm making StoreSelection return a CTransfer value, declared in edit/transfer.h. The drag keeps it as m_transfer, and End resets it to {}, so I can drop both the list_edits and domain includes. Threading the transfer, undo step and confirm callback through PerformDrop, Drop and the text builders is more work than adding another domain field, but it makes the data flow explicit. Undo and grid options also move off CDomain, so I need to check every remaining caller of the old accessors. While I'm here I'll also remove the stray blank line in SetTarget. Tests should check that a drag's transfer carries the right kind, tones and waves, that it is empty after End, and that the drop preview text and the drop result match the transfer they were given.